The test suite spends more time than it needs to. It fills its junk data one random byte at a time, and it runs the installed-program check as a separate test with its own throwaway folders. Those steps are repeated work that the neighbouring test already does. I want the suite to run leaner without losing coverage. Junk data should still be random and reproducible from the fixed seed. An install into a scratch prefix should still prove that the program finds its chimes, help pages and Japanese catalogue when started from a folder that holds none of them.

Right now `junk(size)` makes a zeroed QByteArray and calls `rubbish.bounded(256)` once for every byte. That is one generator call per byte, which is wasteful for large buffers. QRandomGenerator can fill a range of 32-bit words in one call, so I plan to point `fillRange` at the array's data viewed as quint32 words, `size / 4` of them. Because of the integer division, if `size` is not a multiple of four, the last few bytes stay zero. That is acceptable for junk, but I should check the callers' sizes. The byte stream produced from seed 11 also changes, so any expectation tied to particular junk bytes needs a look. The data comes from a heap allocation, so word alignment is probably fine.

`installed_program_runs_from_an_empty_folder` creates its own prefix and empty directory, installs with `CMAKE_COMMAND --install`, starts the program and checks the window title and output. The test two before it already has a `scratch` directory and an empty folder, `nothing`, where the uninstalled program reports `zelvane_ja.qm not found` and missing chimes. I plan to fold the install into the end of that test. The prefix goes under `scratch.filePath("prefix")`, and the installed binary starts in the same `nothing` folder. That also sharpens the contrast: the same folder fails for the build-tree binary and succeeds for the installed one.

Order matters here. The earlier program has to be quit first, so that `window("ゼルヴァーネ(時計+)")` finds the installed instance rather than a stale one. The assertions stay the same: cmake install returns 0, the Japanese title appears, and no "not found" shows up in the output.